Some tests, including the ones where the show command must refuse a FIFO and the printout test, should start a module that lives only in its data transfer file, with no project behind it. The startup strings they build now probably carry project identifiers, so they may not test the file-only start they describe.

Right now the FIFO test builds its two show cases with the convenience overload of StartupString, which takes the file, model, interface code, order number and an online flag, then fills in a StartupLine. It probably also puts project object ids into that line. If so, the program starts on a project and may never reach the FIFO check the test is meant to cover, and the printout test, which even unsets QORB4_PROJECT, has the same mismatch. The expected "556: " result with exit 0 only means something if the start really has no project.

I'll add a sibling helper that builds the same StartupLine with all six ids set to zero, and document it as the start for a module kept in its transfer file alone. I could add an ids argument to the existing overload instead, but it already ends with a defaulted online flag, and most callers should not have to think about ids. Setting ids by hand in each test would repeat the same lines. The "sdb" case takes no startup string, so it stays as it is. Both FIFO show cases, CP730 and CP8311, and the printout test should use the new helper. Other callers of StartupString are worth a look for the same mistake.